The ZORPA menu has no way to reach the module-by-module reload ("Recarga por Módulos..."). Users can generate the monthly disk and transmit data, but cannot build a reload of selected modules, either for disk or for transmission. The menu should offer this under both "Disco" and "Internet", and each entry should open the reload window for the matching channel.

Today the menu tree in buildTree() puts only the monthly disk generation under ZORPA's "Disco" submenu. Under "Internet" it has the transmission, statistical data and validation, connection test and web-send entries, and none of them opens the modules window. The submission registration now registers an opener named "TfrmModulos.Abre". It reads its first argument: "disco" picks the disk channel and anything else picks transmission. So the menu only has to carry that action name and an argument, the same way the other items already pass arguments such as "1" to TfrmDadosEstatisticos.Abre.

I am adding one item under "Disco" with argument "disco", placed after mnuGeraDisco. Under "Internet" I am adding one item with argument "transmissao", placed after the hidden mnuValEst and before mnuTestarConexao. Both share the caption "Recarga por Módulos...". Their ids differ, mnuRecargaDisco and mnuRecargaInternet, so lookups by name stay unambiguous. I give the Internet one no gate for now, and whether it should share the transmission gate probably needs a look. Because the opener treats any argument that is not "disco" as transmission, I pass the argument explicitly on both items so each one's intent is clear. A test should check that both items exist under the right submenus, carry the action "TfrmModulos.Abre" with the expected argument, and that the registered opener picks the matching channel.